When the caller waits for a side thread's task to finish, it sleeps. A thread woken from sleep can resume well after the task has ended, and on a virtual machine its processor must be woken first. Short tasks then cost more than they save. The caller should notice the end promptly and still return correctly for tasks that run long.

Today side_thread::wait blocks on the condition variable until serve clears s.task and notifies. take_back in the join code calls it for each ahead job that is running. The sleep itself is the problem: the wake-up can lag the task's end by a lot, because on a VM the processor has to come back first. So I want a waiting mode that first spins, yielding with sched_yield, for up to a given number of microseconds. If the task is still busy after that, it falls back to the sleeping wait. To spin without taking the mutex, I mirror task in an atomic busy flag. start sets it under the lock, serve clears it with release ordering after the task runs, and the spinner reads it with acquire ordering, so the task's writes are visible once busy reads false. In the build without threads the new wait_awake does nothing. If no thread is running, it returns at once.

The test runs a short task with a 0 ms sleep, which ends inside the 1000 µs spin, and a 20 ms one, which only ends after the spin. In both cases it checks that done is 1 after wait_awake. The test skips when start reports that no second thread is available.